The element hash that decides whether a picture changed uses raw twip positions and sizes. A move or resize smaller than one pixel therefore counts as a change, even though the painted output is identical. The hash should follow what is actually painted, so that no-op redraws are not treated as changes.

AddElement feeds an element's kind, Left, Top, Width, Height, Enabled, Focused, BackColor and more into the hash, stopping early when the element is hidden. The four geometry fields go in as raw twips. At kTwipsPerPixel = 15, many different twip values land on the same pixel edge. A layout that nudges an element by a few twips therefore changes the hash without changing the picture. I want to hash the whole-pixel value instead, rounded the way the renderer rounds.

Rounding is currently written out in several places: two ToPx helpers that divide by a double and call RoundHalfEven, and Label's ToPixel, which uses integer arithmetic. I'll move the integer version into a shared constexpr TwipsToPx next to kTwipsPerPixel and have all of them call it. That way the hash cannot drift from placement. Because 15 is odd, no twip value lies exactly halfway, so the integer form agrees with RoundHalfEven. The floor correction when the remainder is negative keeps negative coordinates right. A test should check that twips 7 and −7 both give 0 and 8 gives 1, and that a one-twip move inside a pixel leaves the hash unchanged while a move across a pixel edge changes it.